An X3D model whose ImageTexture url is written the standard way, as a quoted string list such as "Old Chair.png", does not have its texture file recognised as something the input uses. The refusal to save over input files therefore misses these images. It also misses them when the url is written with XML references like &quot; and &#32;. Any value of such a url should count as a file the model uses. The test helper must be able to write these urls too.

Today the test helper x3d_textured puts image_uri inside double quotes in the url attribute. Its comment says Assimp's X3D importer reads a url written without quotes and splits it at blanks. That means the helper cannot express a proper X3D string list, whose values carry their own double quotes. Assimp hands over only one name of a url. For a quoted value the blanks are dropped ("OldChair.png"). For an unquoted value it keeps what comes before the first blank. A url with two values fails to import. So the texture name Assimp reports is not the real file, and the importer side probably needs to read the urls from the model's own text as well.

For the helper, I switch the attribute to single quotes. Then a caller can pass "\"Old Chair.png\"" or "&quot;Old&#32;Chair.png&quot;" literally. I rewrite the comment to describe what Assimp actually does with quoted urls, unquoted urls and two-value urls. The tests should pin down two things. First, both a quoted url and a url built from XML references make the tool refuse to write "Old Chair.png" over itself. Second, saving over such a file writes nothing and says why.